The Jet reader's file constructor takes an integer "version" that its own comment says is 3 or 4. The caller actually passes the header's version byte, 0 or 1, and any nonzero value is treated as Jet 4. A caller who follows the comment and passes 3 gets a Jet 3 file read with 4 KiB pages.

The choice should be impossible to get wrong. Reading rows and long values should also stop paying for error text when nothing is wrong. The fuzz test should exercise damaged long-value references inside rows, not only chains.

The constructor of File currently takes an int version and sets jet4_ from version != 0. The header comment promises "version 3 (2 KiB pages) or 4 (4 KiB pages)". The only caller I know of, AccessFile::Get, passes jetVersion_, the raw byte at 0x14 of the header page, which ReadHeader restricts to 0 or 1. Both values work today, but the documented values do not: 3 is nonzero, so it gives Jet 4 page size and a row-count offset of 12. The parameter really only chooses between two layouts, so I am changing it to bool jet4. The caller then has to decide what the byte means. In that file I am naming the byte values 0 and 1 as Jet 3 and Jet 4 constants, and using them both in the header check and in the comparison passed to the constructor. I am also rewriting the constructor comment to say "a Jet 4 file, or else Jet 3". I considered a small enum instead of a bool. I prefer the bool because jet4_ is already a bool and nothing else branches on more than two formats.

The second problem is in CrackRow and ReadLongValue. Both build a std::string named what at entry: "table " + name + " has a row that cannot be read", and likewise for long values. They do this on every call, although the string is only used when Damaged throws. CrackRow runs once per row, so every row costs a concatenation and an allocation for nothing. I am replacing the string with a local lambda, damaged, that takes an optional detail suffix and builds the full message only when it is called. The messages stay as they are: the plain checks call damaged() with no detail. The more specific ones append their suffix, such as ": column X lies outside it", ": its chain ends early", the loop at PageRow(pointer), "cannot be found", "is shorter than the value" and "is too short".

One call does not fit that pattern. ReadPage receives a description of what is being read, and the long-value loop currently hands it the full "has a long value that cannot be read" sentence. That sentence is built eagerly, and it probably reads oddly once ReadPage wraps it in its own failure wording. I need to check how ReadPage phrases its errors. I intend to pass a short context, "table X: a long value", which is built only when the chain leaves the header. That is per chain link, not per row, so the cost is acceptable.

Edge cases stay where they were. In CrackRow the bounds still run in the same order: the count, then the null mask, then the Jet 4 two-byte offsets or the Jet 3 one-byte offsets with their 256-byte jumps, then each column's start and end against dataEnd. In ReadLongValue the zero-size early return, the inline 0x80000000 case, the seen-set loop detection and the budget Spend calls are unchanged. Nothing else about the header parsing moves. The unused fcntl, unistd and cstdio includes in the caller's file can go while I am there.

For testing, the damage fuzzer already corrupts long-value chains. It does not aim at the four-byte words inside data rows where long-value lengths, flags and pointers live. I am adding a mutation for that. It picks a row on a data page, bounds it by the row offsets, and writes either noise or a pointer to a real long-value page with a small row number. Picking a real page gets past the page-type check and reaches the slot and length checks. The pick range grows by one to include the new case, and the round counts rise so that the new case gets enough hits.

The test should establish that every damaged file still either reads to consistent rows or fails with an error naming the file. The sanitizer build should report no read outside a buffer, especially in the long-value path.